The `opix_bench --chains` report does not compare what it claims to compare. Its "fused" rows still make the export convert the debayer's output in a pass of its own, so fusion is shown only partly. The buffer column also leaves out the export's conversion buffer, which the filter chains pay for. The "work image" column reads as if that memory were written each frame. I want the fused rows to show the whole fused chain, with the corrections and the export's layout folded into the debayer. Both kinds of row should count every frame buffer written between import and export, and the labels should say what the numbers mean.

Today `runCase` builds the fused variant with `opixDebayerCreateWithPreOperations`. That moves black shift and white balance into the debayer, but the debayer still writes its own layout. `opixExportToHostCreate` then has to convert into the host format. So the "fused" row still carries an export pass and an export buffer, and it differs from the "filters" row only by the correction filters. The `intermediate` figure counts the filters' destinations and nothing else, so the export's buffer is invisible in both rows. The table is then labelled "filter buffers" and "work image", which misstates what is measured.

For the fused case I want the debayer to write directly in the layout the export delivers. `opixDebayerCreateWithDestinationFormat` takes the same pre-operations plus a destination format. I pick that format from the case. For 8-bit it is `OPIX_BGR8` or `OPIX_RGB8` according to `c.bgr`. For wide formats it is `OPIX_RGB12` for `OPIX_I12` and `OPIX_RGB16` otherwise. The wide branch ignores `c.bgr`, which is correct only if the wide cases never ask for a BGR order. I still need to check that against the case table. With a matching layout the export only copies, so its conversion pass and buffer should disappear from the fused row's counts.

To count the export's buffer I ask the exporter itself through `opixExportToHostGetAllocatedGpuMemorySize` and add the result to `intermediate`. I do not derive a size from the format and dimensions. Asking the exporter keeps the bench honest about what the library really allocates. It also gives zero on its own when the export merely copies, so the same line serves both variants. The debayer's work image stays in its own column, because it is reserved for the memory layout but not written. I relabel that column "work (unused)" and the buffer column "frame buffers". The new label is 13 characters, so both the header and the row format widen that field from 12 to 13 to keep the columns aligned.

This depends on a few things elsewhere. The debayer's reported memory must stay that of its own layout even when it writes another one. That is why reservation gains an `atLeast` size, so a buffer can sit in a block sized for the larger of the two. The destinations test now checks that the fused and unfused debayers report equal memory, and that the fused export reports zero. The application's `Chain` also moves to the destination-format debayer for 12- and 16-bit results that go straight to the export. The header comment of the report has to describe the new fused meaning and the new columns.

What a test should pin down is that, for each fused layout the bench picks, the bytes delivered match those of the unfused chain, the export's allocated memory is zero, and the debayer's figure is unchanged. The existing destinations test covers these for HQLI, DFPD, MG, L7 and binning at several depths. The bench itself is a report, not a test. Running it should show the fused rows with fewer launches and operations and a smaller frame-buffer figure than the filter rows. The work column should be identical in both variants, since `workBytes` depends only on type, format and size.